The help text for the PDF kind option contains hard line breaks. When it is shown in the command-line help, it probably wraps badly or out of step with the other options. It should be one flowing sentence that the help formatter wraps itself.

kPdfOption is built from adjacent string literals inside QStringLiteral. The first two pieces end in an explicit "\n", so the description holds two forced line breaks, after "for archives)," and after "(150 dpi images)". The other descriptions nearby, such as kOutputDirOption and kQuietOption, are single lines with no embedded newlines. The likely cause of the bad output is that the help printer (probably QCommandLineParser) wraps descriptions to its own column width. Fixed newlines would then break the text in odd places or throw off the indentation. I still need to look at how the help is actually rendered.

The fix is to turn each "\n" into a trailing space so the pieces join into one sentence that leaves the wrapping to the printer. Inserting "\n" plus padding by hand would only break again when the column width changes. The concatenation points are the edge case. Each of the first two pieces needs exactly one trailing space, or words run together ("archives),print") or get doubled spaces. A test should pin down that the option's description contains no "\n" and reads "pdfa (PDF/A-2b for archives), print" with single spaces. Any stored help-output expectations probably need updating too.